Every datagram the UDP reader receives is copied twice before it reaches Python: once when the socket reads it into the receiver's buffer, and again when it is appended to the batch's datagram list. On a busy voice connection that second copy is pure overhead on the hot read path. The bytes handed to Python should be the only copy made. Datagrams held in batches must still read exactly what arrived, even while later receives go on, whether or not the kernel merges runs of equal-sized datagrams. Memory use must also stay bounded.

Today `read_turn` pulls one datagram at a time from a `platform::DatagramReceiver` and pushes it into `batch.datagrams`. `DatagramList` stores its datagrams back to back in a single byte vector, with a vector of end offsets. So every push copies the whole payload out of the receive buffer. The list keeps its capacity, so steady state allocates nothing, but the copy is still paid per datagram. The receiver buffer is reused on the next call, so handing out views into it would be wrong as things stand.

My plan is to have the list hold views instead of bytes, plus a share of whatever keeps those bytes alive. Receiving then has to go straight into memory that can outlive a single receive call. I'll carve receive buffers out of larger fixed-size blocks taken from a pool. Each slot keeps a `shared_ptr` to its block, and the list adds a holder only when it differs from the previous one. A run of datagrams from one block then costs one share, not one per datagram. I rejected a `shared_ptr` per datagram buffer because it would mean an allocation and refcount per packet, which trades one cost for another. Copying into the list, the obvious fallback the current code suggests, is exactly what I want gone.

The pool hands out the most recently returned block first, since it is likely still in cache. It keeps at most `keep` idle blocks and frees the rest. Each block's deleter captures the pool via `shared_from_this`, so a block still in a batch on the dispatcher side stays valid after the reader drops its pool handle. That ordering matters at shutdown. The pool is shared across threads, so take and give-back go under a mutex.

The edge cases sit in the receiving side. With offload the kernel can merge a run of equal-sized datagrams into one buffer, reporting a segment size. The last piece of the run may be shorter, so I have to step through by segment and clamp to the remaining length. A buffer that a receive filled now belongs to the datagrams cut from it and must not be offered again. Unfilled slots can be reused. A shut-down socket still has to surface as an empty datagram, and an empty datagram needs no holder. Oversized datagrams should be dropped and reported as "message too long". `read_turn` and `read_loop` switch to the new receiving type. The test helper `batch_of` also needs updating, because `push` now takes a holder. I'll give it a `shared_ptr<const Datagram>` per entry.

For tests, the pool needs two. The first checks that after three takes and three returns with a limit of two, two blocks are idle and the next take is the last one returned before the limit was hit. The second writes to the final byte of a block after the pool handle is reset, so a sanitizer build would catch a premature free.

The receiving test matters most. Over a loopback pair, I send twelve rounds, each of 40 datagrams of one size (growing by round), then one of 300 bytes and one of 8. Every datagram is numbered by a byte pattern. I keep appending to lists, starting a new list when one reaches `kBatchSize`, and keep all of them alive across later receives, tolerating would-block errors with a five-second deadline per round. At the end the concatenated contents must equal everything sent. I'll run it parameterized with offload on and off, so both the merged-run path and the one-datagram-per-buffer path are pinned down.